A front end cannot tell what the adapter session is doing at a given moment. It knows only whether the session is busy. It needs a short plain-language description of the conversation in flight, such as attaching the adapter or polling for the servo, so it can show progress and traces can record it. The description must be empty when nothing runs.

Right now Session exposes Busy(), which tells whether busy_ is above zero. That answers whether something runs, not what runs. The poll in tmr1Timer and the attach in jv1Arrival hold no busy state at all, so a front end sees nothing while they run. I want a string activity_ on the session with a const accessor, Activity(), and a setter, SetActivity(). Longer operations can rename their current step as they go, and an empty text ends the activity. For the poll and the attach, which are coroutine bodies with co_return and co_await in them, a scoped ActivityScope fits better than paired set/clear calls. Its destructor clears the text on every exit path, and it follows BusyScope's non-copyable RAII shape.

One edge: the scope clears to empty rather than restoring the previous text, so nesting scopes would wipe an outer activity. I need to check that the poll and the attach never overlap with each other or with a named run. A test should confirm that Activity() reads the scope's text while the poll is in flight and reads empty after it finishes or exits early.